The kestrel tests only drive the program through a pipe, so nothing checks how it behaves in a real terminal. That path covers how function keys such as F5, Insert and End are decoded, where prompts are drawn on screen, and whether stale rows are cleared. A regression there would go unnoticed. I want a test that runs kestrel in an actual 80×25 terminal and walks through defining a key sequence. It should check the exact screen layout after a redraw, the exit status, and that the saved file matches the expected image byte for byte.

Today every kestrel test in this file pipes input in and reads output back. That exercises the prompts and the saved image, but never the terminal side. Nothing tells kestrel it is talking to a tty, function keys never arrive as terminal escape sequences, and cursor-addressed redraws never land on a real screen grid. Whether F5 turns into scancode 0x3f, whether Insert starts hex entry, and whether the hex entry row is blanked after the sequence is redrawn can only be seen on a real screen.

I plan to use tmux. It gives a pseudo-terminal of a fixed size (80 by 25), takes named keys like F5, IC, End and M-x through send-keys, and returns the visible screen with capture-pane -p. Writing a pty harness with openpty and a terminal emulator inside the test would be far more code. The test runs on a private tmux server named after the pid, with -f /dev/null, so the user's config and other sessions can't leak in. It kills that server at the end. When tmux is missing the test skips rather than fails. I clear REMOTE and TERMPATH from the environment, because those are termcap-related and could change which terminal description kestrel picks up; this probably needs a check against how kestrel reads them.

Timing is the risky part. Fixed sleeps would be flaky. The test polls the captured screen every 50 ms, up to 200 tries, until the expected text appears, and prints the screen on failure so a mismatch can be diagnosed. The exit status comes the same way. The shell writes $? into a file in the temp dir, and the test polls until that file is non-empty. The polling helpers use popen, so the file needs stdio.h.

The key assertion is the screen layout after entering hex 41. The sequence line " 41 -->" must sit on row 23 (index 22), and row 24 must be empty, which proves the old "Enter hex code" text was erased and not left behind. To check this I split the capture into rows on newlines and expect exactly 25 rows. Then M-x should add a 00 byte, and End should finish, with the main menu prompt appearing three lines below the sequence. I match that as a single string that includes the newlines, so the spacing is checked too. Then e exits.

Last, I want the file on disk checked and not just the screen. The test rebuilds the expected image with emu_defaults and sets key_seqs[0x3f] to length 2 holding 0x41, 0x00, written through le16_set for the length. It then compares read_file of t.emu against image_bytes(). The exit code must read exactly "0\n".

The edge cases I have in mind are these. The command line is nested in shell quotes inside tmux's own single quotes, so the temp dir path must contain no quote characters, which temp_dir probably guarantees. If kestrel hangs, the polls give up after about 10 seconds each and kill-server still runs, so no stray server is left behind.